When a run is stopped from its console while it holds the write lock on a target, the lock file stays behind, and later runs find the target locked. Such a stale lock should be cleared, while a lock a running process holds stays.

Today `WriteLock`'s destructor unlinks its lock file, but a process killed while holding the lock never reaches it, so the file named by `WriteLockName` stays beside the target. I want a free function, declared next to `WriteLock`, that takes the target, finds its lock file in the target's folder (or "." when there is none) and removes it only if no running process holds it. I open it with `O_NOFOLLOW` and return quietly if it is absent. Then I read the holder's number and whether the text after it starts with " flock".

If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds the flock. When the holder wrote the flock marker and `kFlockWorks` is true, that is enough to unlink. Otherwise I also require `ProcessRuns(holder)` to be false, because the flock alone proves nothing there. An empty or unreadable file gives holder 0, and what `ProcessRuns(0)` returns still needs a look. Callers still need to be wired in. Tests should pin down three cases: a killed holder's lock is removed, a live holder's lock stays, and a live pid without the marker stays.